On the device pages, the device number edit (IDEd) acts on every keystroke. Typing "12" first takes "1". On the device-list page that means the selected device is moved, or the duplicate message appears, before the user has finished typing. The serial page already waits until an edit is left, but it does so with its own bookkeeping. It also loses the typed text when a button or Enter's default button is used while the focus is still in the edit. The number edit should be taken only when it is left, or when the user clicks or presses a key elsewhere, and no typed text should be lost.

Right now the device pages' event handler calls `IdTyped` on every edit event for IDEd. That clamps whatever is typed so far and writes it back. On `DeviceListPage` the partial number is used at once: it moves the selected device, or it raises the duplicate warning. `Bind(SerialPage&)` handles its edits another way. It keeps a shared map of the text being typed, overlays that text on the state so the edit keeps showing it, and acts on `kLeft`. That covers the serial page, but each page that wants the same behaviour would need its own copy of the bookkeeping. It also does nothing when a button is clicked while the focus is still in the edit. In that case the presenter probably never sees the typed text before `Next` runs.

I want this rule to live in one place, in `FormBinder`. It will take a list of the edits whose text is taken when they are left. For those edits it remembers what has been typed and keeps showing it until the edit is left. Before any other click, choice or key in the window, it hands every pending edit to the presenter as a left event. An edit that is left without anything typed into it is not taken, so focusing IDEd and tabbing away does not fire anything.

With that in place, `DeviceEvent` reacts to `kLeft` on IDEd and calls `IdLeft`. Both device binders pass `{"IDEd"}`. The serial binder loses its typing map and the overlay, and passes its three edits: `OutTimeEd`, `WCountEd` and `InitStrEd`. Its `kLeft` branch stays as it is. The `<map>` and `<memory>` includes are then no longer needed here.

On the page side, `IdTyped` becomes `IdLeft` and uses `TakeTypedId`. That returns nothing for text that is not a number, so the edit shows its previous number again instead of falling back to 0. On the list page, leaving the edit with the selected device's own number does nothing. The duplicate message only appears when a device is selected, because without a selection the number just says where "添加" will put a device. `SingleDevicePage::Next` also asks before other devices are erased.

Tests should pin down several things:
- Typing several digits triggers no move or message until the edit is left.
- Clicking Next, or pressing Enter, while IDEd still has focus delivers the text first.
- An edit that is entered and left untouched stays silent.
- Non-numeric text restores the shown number.
- The serial edits keep showing their typed text through a refresh and are taken on leave as before.